When the last packet of a video frame is lost, the receiver notices only when the next frame's first packet arrives. Only then does it ask for a repair, which costs a whole frame interval plus a round trip. Video receivers should ask for that missing tail packet soon after the frame stops arriving. Audio or other streams should be unaffected.

Today the jitter buffer learns that a packet is missing only from a gap. In insert, when an arriving extended sequence number is past end_, every number between end_ and the new one is marked kMissing, each with a request time and a give-up time computed inline. A lost trailing packet leaves no gap until the next frame starts, so take_requests has nothing to ask for. For video, though, every frame ends with a marker packet sent right after the rest. So I track the newest packet's marker bit and its arrival time. If the newest packet has no marker and nothing follows within reorder_wait, I treat the following sequence number as missing and advance end_.

I'll pull the give-up computation and the marking loop out so both paths share them. next_wakeup has to include this due time, or nobody calls take_requests. I'll add a guard so it doesn't fire when the buffer is full, since that slot wouldn't fit. After firing I reset the marker state so the tail is asked for only once, and restart resets it too. The option stays off by default in the buffer, and the receiver's key_frame_on_gap becomes a single video flag that turns it on. A test should check the wakeup, the request for the tail packet with the flag on and nothing with it off, that recovery works, and that no more requests come after a marker.